The HTTP server exposes no metrics today. Operators want GET "/metrics" to report how the daemon is doing: how many API keys are loaded, how many key reloads succeeded and failed, and when the process started. It should also report request counters kept per server. These figures must be read safely while requests run on many pool threads at once. The goal is to let monitoring see key-reload trouble and restarts without reading logs.

Right now the server file builds a server_context in fill_server_context. It copies settings from config, wires key lookups through find_key, and sets the database handle. start_server takes no arguments, and stop_server tears down the watchdog and daemon, then frees the readers. The HTTP layer has no view of daemon-level facts like key_count, the reload counters key_reloads_loaded and key_reloads_failed, or the process start time. I don't want the HTTP code reaching into these globals. Instead I'll give the context a figure source, a function pointer plus closure, the same shape as key_lookup. read_figures fills a daemon_figures struct. It runs concurrently on pool threads, so the reload counters are read with relaxed atomic loads, and key_count keeps its own locking. The start time comes in as a parameter to start_server, stored in process_start_time, so the caller decides what "process start" means. Every caller of start_server probably needs updating for the new signature.

The context also gains a metrics_registry. I set it up with init_metrics in fill_server_context and release it with free_metrics in stop_server. That happens after MHD_stop_daemon, for the same reason the readers are freed there: no pool thread can still touch the counter blocks. Tests should check that the endpoint reports the right key count and reload totals after a good reload and a failed one, and that it reports the start time passed to start_server. They should also check that a stop followed by a start works cleanly.